Three things are wrong on the source page. The generated table source ignores the tag-case option: with "全て大文字で" chosen, the make command and the preview still write lower-case tags, unlike the sample and the CSV import. Ticking "番号" or "JavaScript" while the source is shown does not remake the shown source. The page should also come back on the line it was showing, even in a very large source scrolled far past a 16-bit line number, and after an edit has rewritten the text. Script output must keep its own case, because script names are case-sensitive.

Today the make command (Cmd_Click 1) calls MakeSourceAndShow, which runs the table writers. The writers emit lower-case tags, and nothing afterwards looks at Check2. The sample and the CSV import already bring tags into line with that option, so a generated table is the odd one out. The preview page writes $html$.html from the same text, so it inherits the wrong case. I will put the conversion in one place, a helper named makeTableSourceInCase. It calls MakeTableSource and then applies editor::convertedTagCase with editor::tagCaseMode(Check2.value()). The make command, the preview and any option-driven remake then all go through it. I prefer this to converting in each writer. That would scatter the rule, and the converter already exists and is tested on its own.

The script writer is the exception. When Check5 is 1, the output contains strings like document.write('<tr',IchiTate[i],IchiYoko[i],'>'). Upper-casing everything between "<" and ">" there would change case-sensitive names and break the script. So the conversion is skipped when Check5 is 1. Check2 has three states: 1 is upper case, and 0 and 2 both mean lower case. 0 is what every normal start leaves. A test must therefore cover 0 explicitly, not only the two checked states.

The second gap is the options themselves. Ticking Check4 ("番号") or Check5 ("JavaScript") while the source page is showing should remake the shown source at once. It should stay on tab 3 and not switch pages. On the settings page it should make nothing. The Java setting still has to be saved to the ini, as before. Cmd_Click's case 1 and case 5 are being pulled out into MakeSource and ClearCellData so that the option handlers can reuse them. The click handlers for Check4 and Check5 still need a look to wire this in.

Third, keeping the first visible line. The existing test used 200 short lines and scrolled to 40, which proves little. A design can hold up to 1000 rows. With twelve cells a row, the indented source runs past 36000 lines, more than a 16-bit line number can hold, probably the signed range. If anything in the save-and-restore path narrows the line number, line 35000 or a line near the end would come back wrong. Typing a character also makes the page re-indent and rewrite the whole text, and the restore must survive that rewrite. rewriteKeepingView is the place to check that the line is carried as a full int.

For tests, I want MadeSourceFollowsTheTagCaseOption to pin down several things. With Check2 at 1, the made source has "<TABLE  BORDER=" and "<B>a</B>" and no "<td". The preview file starts with the upper-case table tag. After Check2 is cleared to 0, the tags go back to "<b>a</b>". Setting Check5 on the source page remakes the text as a script with its lower-case document.write intact.

NumberAndScriptOptionsRemakeTheShownSource should check three things. Check4 on the settings page leaves RB1 empty. On the source page the numbered "(1,1)a" appears and the tab stays 3. Check5 then yields a source starting with the script tag and containing Data[0] = '(1,1)a', which turns into 'a' when numbering is switched off again. The Java setting should read "1" and pageSwitches stay 0. FirstVisibleLineIsKept should loop over 40, 35000 and lineCount - 2. For each line it types at the end, scrolls, asserts the line, flips tabs 1 then 3, and expects the same line back.